In the barrier-free mode, text is scaled up, but some parts do not keep up. A long line in a pick list (such as a store's own staff-call reason) is cut instead of shown whole. Multi-word key names like "Samsung Pay" shrink in narrow tiles instead of splitting onto two lines. A dialog over the order screen can get the larger text applied twice when the order screen is laid out again. Everything should stay readable, show its words whole, and be scaled once.

Right now the layout object remembers a window's position and a list's column widths, and widenColumns works on a window with no notion of how much the text grew. Because of that, column widening cannot take the text scale into account, and nothing makes multi-word key names span two lines. I plan to record the scale being applied in a member set in apply (m_textScale, defaulting to 100) and to pass a percent to widenColumns. A new spreadKeys will place a key's name across lines. For the list's name column I will install a wrapping delegate in column 0. I need the previous delegate remembered in Saved as a QPointer, because the earlier one may be destroyed while the mode is active. putBack will then restore that delegate and deleteLater ours only if it is actually a WrappedLines.

scaleText also has to skip any widget whose window() is a different window, so a dialog owned by the order screen keeps its own look when the order screen is laid out again. Tests should cover three things. First, a long pick-list line wraps onto a taller row while short lines stay one line high. Second, a dialog's title and list fonts are scaled exactly once. Third, the new screen cases, a long staff-call reason and the points-use page, pass the fit checks.